Rectangle and ellipse drawings don't reliably land their outline on the expected pixels. With a wider pen, or a painter that is clipped or translated, the border can drift. A thin or zero-size drag can collapse to nothing. The outline should always sit on the first and last pixel inside the dragged corners, whichever way the shape was dragged.

Right now CRectElipDraw::Draw normalizes the rect and clamps it. It builds a QRect whose width and height are max(0, right − left − 1) and max(0, bottom − top − 1) and strokes it with drawRect or drawEllipse, using the stored pen and no brush. That minus-one trick only matches the intended pixels for a one-pixel pen under Qt's stroking rules. With other pen widths or transforms, Qt centres the stroke on the geometry, so the border shifts. A degenerate drag also yields a zero-size rect.

I'd rather not keep patching offsets in each drawing class. Instead I'll describe the shape as the pixel block it covers: width and height of max(1, right − left) and max(1, bottom − top), so it is never empty. I'll hand that block to a shared DrawFrame helper that places the outline, presumably living alongside the stroke code in drawings/Stroke.h. The freehand and line drawings now include that header instead of Polyline.h. CMapPoint likewise moves to filled rectangles for exact pixels.

A test should render into an image and check the outline's corner pixels. It should cover forward and reversed drags, one-pixel and zero-size shapes, and the ellipse case.